Each time the service keeps its seen record, it writes the record file again, even when nothing has changed since the last write. A run that saw nothing change should leave the file alone. If something else has modified or removed the file meanwhile, it should still be rewritten. This matters because needless rewrites cost disk writes, and they touch the file's times for no reason.

Today keepRecord asks m_seen.complete(*plan, looks) for a record and saves whatever comes back. complete() only declines when an event id was handed out meanwhile, so an idle service keeps rewriting identical content. To skip that safely, the keeper has to know what the file holds and whether it is still that file. So I take the file's stamp through m_seen.stampOnFile() before taking the lock and pass it into complete(). That is a statx call, and it should stay out of m_mutex. After a successful save I take the stamp again and hand the record and that stamp to savedAs(), so the next comparison starts from what this run wrote.

I compare stamps, not just content, because another writer or a deletion must force a rewrite. A missing stamp, either now or after the save, means the keeper must not assume the file holds the record. A failed save does not call savedAs(), so the old knowledge stays, writeFailed() is still called and keepRecord still sets the retry delay. In answerFromRecord, the looks at unwatched packages now come from m_unwatchedPackages, and only looks whose package exists join `now`; the container probably changed shape in the reader code too. Tests should pin down three things: two keeps with no change write once, an external edit to the file causes a rewrite, and a failed save is retried later.